The shell-file checks that decide which files belong to the program, and that refuse to open or save them, still reach the running instance through the process-wide globals header to learn the executable's name. That ties them to whichever instance was created last, which makes them hard to test in isolation. The goal is for these checks to depend only on what the caller hands them, with their behaviour otherwise unchanged.

Today IsProgramOwnFile calls ExeNameUpper() from app/globals.h to build the parameter file's name, the uppercased executable name plus ".CFG". ShellOpenRefusal and ShellSaveRefusal both go through IsProgramOwnFile, so all three quietly depend on global state. The instance header's comment is moving to "nothing reaches an instance but through a reference," so this file has to give up the globals include. I could have it reach ProgramInstance() directly, but that only swaps one global for another. Passing the executable name as a plain string keeps these functions free of the app layer. They then need only common/paths.h for FileNamePart, plus the text and config headers they already use. Everything else stays the same: PORTS.CFG, the parameter file, the "C" + COM number + "." + parameter-name pattern, and the 826/825 refusal texts.

Callers in the main window have to change with it. The file picker's hide predicate takes one path argument, so it becomes a lambda that supplies ProgramInstance().ExeNameUpper(). The open and save refusal calls pass the name explicitly. IsProgramOwnFile still uppercases its argument, so a caller passing a mixed-case name still matches. Tests should pin down that PORTS.CFG, <EXE>.CFG and per-instance names like C3.<EXE>.CFG are recognised for a given exe name. They should also check that an ordinary shell file is not recognised and that a different exe name changes which files count as the program's own.